The input box in the Qt host cannot tell Cancel apart from an answer that is empty. Both come back as an empty string, so callers cannot know whether the user backed out or deliberately cleared the field. The dialog also shows Qt's default button labels rather than the German "OK" and "Abbrechen" that the question box already uses. Cancel should be reported as "no answer", and an empty OK as an answer. The buttons should match the rest of the program, and a test should hold all of this in place.

Today QtHost::inputBox calls QInputDialog::getText with an ok flag and returns the text or a null QString. Host's contract is a plain QString, so a reject and an accepted empty field look the same to every caller. The fix belongs in the interface, not in a convention such as "null means cancel". An empty string typed by the user can still be null or merely empty depending on how Qt builds it, so that convention is fragile. I am changing the virtual to return std::optional<QString>. QtHost then returns std::nullopt unless exec() gives QDialog::Accepted, and otherwise returns the text value.

The static getText gives me no way to set the button texts. I am building a QInputDialog on the stack instead, parented to the active window, with the same programName fallback for an empty title. I set its OK and Cancel texts to "OK" and "Abbrechen" to match question(). Every Host subclass has to follow the new signature. These are the recording fake host used by tests, the one-pass host, and the bench QuietHost, which I am moving into the shared bench header so the copy is not repeated. The fake should probably record each prompt and treat an empty queue as Cancel. Callers of inputBox need a look so they handle nullopt.

The test drives the real dialog from a zero-delay timer. It reads the title, label, offered default and button texts, types a value, then accepts or rejects. It covers three cases. An empty OK must yield a non-null empty string, a typed "17" must come back as "17", and Cancel must yield no value.